The search command reports a missing or unreadable report file with its own hand-written messages and exit codes. Another command already has the same "File Not Found" versus I/O failure logic. The two commands should report these failures through one shared behaviour, so the messages and exit codes cannot drift apart between commands.

Today RunSearch spells out its own failure handling. If the --tracked path does not exist, it writes "<path>: File Not Found" and returns kExitUsage. After SearchReportFile it switches on search.status. NotFound prints the same message and returns kExitUsage. Failed prints the report name with search.error and returns kExitFailed. Another command has a file-local ReportSearchFailure that does exactly this mapping. So the rule is duplicated, and each copy could change on its own. I will move that helper into a shared cli/reportfailure header, include it in both commands, and call it from search. The call for a missing tracked file passes Status::NotFound with an empty error. Everything other than Done is handed off, so if a new status is added, the helper must decide how to report it.

The output should stay byte-for-byte the same: the NotFound text and kExitUsage, and the path-plus-error line with kExitFailed. Tests should pin this down. A missing report and a missing --tracked file should each give "File Not Found" with the usage exit code. A failing device should give the error text and the failed exit code. The search tests are also moving onto the shared CliTest fixture.